The processor's hand-offs between the message thread and the audio thread are spread across loose public members: a reseed flag with a separate value, per-slot capture and clear flag arrays, a pending-load flag, a snapshot spin lock and a display vector with its own lock. Every caller has to know the protocol, and editor callbacks bounds-check slot indices themselves. The hand-offs should have small, named interfaces that carry their own rules, with behaviour left as it is.

Right now takeRequests does two things by hand. It exchanges reseedRequest and then reads reseedValue. After that it try-locks snapshotLock and, while holding it, runs the capture flags, then the clear flags, then the pending load that installs pendingSnapU and pendingSnapV. If the state code holds the lock, it returns and the requests stay raised for the next block. Tests, the fuzzer and the editor all poke the atomics directly. The editor also guards the slot index with s <= 1, so each caller has to know the protocol. I want the reseed to become a single object that holds both the seed and its flag, taken in one call. The snapshot requests move into an exchange that owns its lock and runs the same capture, clear, load order, so the processor only calls takeRequests on it.

The display copy gets the same treatment: it becomes a publish/copy object with a hold handle. This touches the constructor, requestReseed, the editor callbacks, the timer that reads whether a slot is filled, the fuzzer and the tests. The tests should check that a reseed is taken exactly once at the next block, that withdraw clears the request, and that the display is left alone while the editor holds it. The exchange should also range-check slot indices so the editor no longer has to.